The console update run and the coming settings subcommand both need to read the --com and --lan link options in the same way. Today only the update path can parse them, and the "choose one link" check sits apart from the parser. Separately, the single-instance lock has moved into the state folder, but the update run's "another verup is already running" message still names the old runtime folder. Notes about leftover temporary files from interrupted writes are also never shown on the console. Link parsing should be shared and complete, and start-up messages should be accurate.

At present `ParseLinkChoice` sits in the anonymous namespace and takes the whole `UpdateOptions`. It turns `--com` into a port number 1 to 9, or `COM_AUTOMATIC` for "auto"/"AUTO". It accepts `--lan` only when `IsValidAddress` returns `ADDRESS_ACCEPTABLE` and the address fits within `kAddressMaxChars`. `RunUpdate` then checks on its own that both links are not set at once. A settings subcommand that reaches a device needs exactly the same rules. Copying them would let the two paths drift apart.

I plan to move the function out of the anonymous namespace and declare it in the update header. It will take the two strings, com and lan, instead of `UpdateOptions`, so any caller with its own option struct can use it. I will also move the "choose one link: --com or --lan" rejection inside it, so a nullopt covers every bad combination and `RunUpdate` only maps nullopt to `UPDATE_USAGE`. The messages keep their "verup: error:" prefix even when another command calls the function. That is acceptable because the program is still verup. The header needs `<optional>` and `ConsoleHost.h` so that `LinkChoice` is visible there. This file also needs to include the settings command header, probably for the helper that prints state-folder notes.

The lock now lives in `env.StateDirectory`, and `StartupEnvironment` no longer has a `RuntimeDirectory`. So the refusal message must name `env.StateDirectory`, or it would not compile and would point users at the wrong place.

`OnInitDialog` now fills `StateFolderNotes` with the cleanup results for temporary files left by killed writes. Those notes matter even when start-up later fails. So I will save the result of `OnInitDialog` in a variable, call `host.FinishProgress()` to end any progress bar, and print the notes to err. Only after that do I branch on failure. Finishing the progress first keeps the notes from landing in the middle of a half-drawn bar. The failure branch stays the same: `OnClose`, the connection problem mapping, and the lock message when the host showed nothing.

There are edge cases to keep in mind. A refused lock that is held elsewhere produces no notes, because cleanup runs only after the lock is acquired. A lock that cannot be taken at all now fails through `FailStartup` with a message, so `MessageCount` is probably nonzero and the "already running" text is skipped. I should confirm that `PrintStateFolderNotes` handles an empty list quietly.

Tests should pin down several cases. Both links given returns nullopt with the "choose one link" message. `--com 0`, `--com 10` and garbage are rejected, while "auto" and "AUTO" are accepted. An invalid or too-long `--lan` is rejected. Empty strings yield an empty choice. In `RunUpdate`, both links still give `UPDATE_USAGE`. A second instance should see the state-directory path in its error. Temporary files left in the state folder should produce notes on err even when start-up succeeds. Existing fixtures that set `RuntimeDirectory` will need that line dropped.